Several test files each define their own private helper that reads a whole file into a string: `conteudo` in the user-folder tests and in the stored-rows tests, and `le` in the analyser-output tests, the data-folder CLI tests and the CLI process support code. The copies differ slightly in how they are written but all do the same job. Each new test that needs it tends to add another copy, and a fix made in one copy does not reach the others. I want one shared way for tests to read a file's bytes, used everywhere, with no change to what any test checks.

In this file, the user-folder tests have a `conteudo` function in the anonymous namespace. It opens the path with an `std::ifstream` in binary mode and builds the string from `istreambuf_iterator`. It is used to compare seeded copies in `DADOS` with the installed originals, to check that a user's `BD8EMP.DB` still holds "declarações do usuário", and to check that the transmitter file still reads "meu". The other copies elsewhere use `ss << in.rdbuf()` into a `stringstream`. Both forms read in binary mode and return the raw bytes, so they should be interchangeable. For a path that cannot be opened, both probably give an empty string. That still needs a check against the shared version, because some assertions compare two reads to each other.

I plan to add one helper, `ConteudoDe`, in a new support header, `support/Conteudo.h`, in the `teste` namespace next to `ProcessoCli` and `PastaDados`. `ProcessoCli` itself calls it unqualified inside `espera()` for `saida` and `erros`, so it must live in the same namespace. The test files call it as `teste::ConteudoDe`. I am not leaving each file's helper in place as a thin wrapper, because that keeps the duplication that prompted this. Making it a header-only inline function or adding a source file to the test support library are both fine. If it gets a source file, the test build target probably needs it listed, and that needs a look.

In this file, `<fstream>` has to stay, because `NuncaSobrescreveUmaBaseDoUsuario` still writes with `std::ofstream`. Only the local reader goes. The rest of the migration is mechanical. In the CLI and analyser tests, every `le(...)` becomes the shared call, including the lock-file check in `segura` and the structure-error test that edits a copy of the input. In `ProcessoCli`, the whole anonymous namespace that held only `le` goes. A few long lines then need rewrapping to stay within the line limit.

No new test is needed. The existing assertions are the check. Binary mode matters because the user-folder check compares exact UTF-8 bytes, and the analyser summaries hash the recorded files with sha256. A text-mode read or any newline translation would show up as a mismatch against the stored summaries under `saidas-analisador`. Running the affected suites unchanged, with `TEVORA_REGRAVA_SAIDAS` unset, confirms the shared helper reads exactly what the old copies did.